The TLS choice in the control settings dialog currently shows the raw stored mode names, which mean little to whoever configures mail. The list should describe each mode in plain Portuguese, with its port where one applies. Saving must still write the same stored names to `IdSMTP_UseTLS`.

Right now the dialog builds `m_tls` as a ChoiceBox straight from `SettingsRules::tlsModes()`, so each item's text is the stored mode name. In `copyOut` it writes `m_tls->currentText()` into `TlsColumn`, and `showValue` selects by `findText`. Because display text and stored value are the same string, I can't give the items friendlier labels without breaking both reading and writing the setting.

So I'm splitting label from value. I'll keep a human-readable list in SettingsRules, in the same order as `tlsModes()`. ChoiceBox will get a constructor that takes both lists and stores each mode as item data. The old constructor will delegate to the new one with the same list twice, so other boxes behave as before. If a words list runs short, an item falls back to its raw choice. `showValue` has to match with `findData`, and `copyOut` must save `value()` rather than `currentText()`. ChoiceBox's `value()` still needs a look to confirm it returns the current item data. A test should load each stored mode and check that the right label is selected, then save and check that the column holds the raw mode name, not the label.